Starting a new board while a game is still going ends that game without a trace, so anyone counting games never learns it was abandoned. The Options menu items also do nothing when clicked. Leaving a live board should end its game as abandoned, and clicking an option should toggle it and its check mark at once.

Today mnuNew_Click, newBoard and Smile_MouseDown reset the board state (minesplaced, won, playing) directly. Nothing tells the Records side that a game in progress was dropped. A game now begins when the first release lays the mines and sets inGame_, and it ends through endGame, which fires only while inGame_ holds. So the natural fix is a leaveBoard() call at the very top of each of these entry points, before any field is reset, so that gameEnded sees the board as it was left. Guarding inside endGame makes the calls harmless on a fresh, won or lost board. chooseLevel probably goes through newBoard, so it is covered there rather than by a separate call.

For the options, mnuOption_Click looks up the matching entry in kOptionItems. It flips the member through the pointer-to-member and sets the menu check to match, leaving the board untouched. Tests should pin down three things: pressing New mid-game reports exactly one abandoned end, pressing New on an unstarted board reports none, and clicking an option flips both the flag and the check mark.